The write bookkeeping in the engine carries an ownership flag that is always true and a deferred file-claim list that is never filled. Both suggest that file claims can outlast a file operation inside a transaction, which they never do. That misleads readers, so I want them gone with behaviour unchanged.

Today `BeginWrite` always sets `*own` to true, so `FinishWrite`'s early return on `!own` only fires in the record operations. Those start with `own = false` and skip `BeginWrite` when in a transaction. In `Create` and `FileDelete`, `in_transaction` is computed as `!own && txn_.active` after `BeginWrite`, so it is always false. `ReleaseClaim` therefore never pushes onto `txn_.file_holds`, and the loop in `EndTransaction` that clears those holds walks an empty list. The comment's worry about uncommitted removals does not apply here: file operations take effect at once, since `FinishWrite` commits the store immediately.

I will drop the `own` parameter from `BeginWrite` and `FinishWrite`, drop the `in_transaction` argument from `ReleaseClaim` so it always clears the file lock, and remove `file_holds` along with its loop in `EndTransaction`. The one real use of `own` is in `Insert`, `Update` and `Delete`. There I need an explicit `if (!in_transaction)` around `FinishWrite`, or a transactional record change would commit the store early. Tests should check two things. A record change inside a transaction must not commit until the transaction ends. A file delete or create-over inside a transaction must release its claim right away.